When a command or its inverse removes part of the outline, the tree view's notion of the selected item can end up wrong. It should keep pointing at the node the editor is showing, or become empty if that node was removed, so selection stays in step with the editor.

In RemoveItemsOf, for each outline node that has a tree item, I walk up from m_hSelectedItem. If the item being removed is the selected one or one of its ancestors, I clear m_hSelectedItem, then call DeleteTreeItem. The trouble is that deleting a tree item probably makes the widget pick a new current item and emit its change signal. The slot handling that signal then likely writes m_hSelectedItem again. So after removal the field can name a neighbouring item that the editor never loaded, even though I just cleared it or meant to keep it unchanged.

The fix is to decide the outcome before deleting and make it final afterwards. I work out the result in a local variable: the current selection, or nullptr if it lies inside the removed subtree. I assign it back to m_hSelectedItem after DeleteTreeItem, overriding whatever the deletion side effects left behind. Blocking signals around the delete is another option, but it might hide other updates the tree depends on. Restoring the field is narrower.

The test should drive random insert, remove, move and attribute commands, plus their inverses, through the window's session. After each step it should check that m_hSelectedItem is null or still maps to a live node, and that no items are left dangling.